Whole-word keywords that also ignore character width are not looked up through the word path today; the test even names this case "IgnoreWidthIsNoWord". The word path should cover these keywords too, and its matches should agree with the plain loops. A full-width spelling such as the full-width form of ABC should count as the same word, and mixed half/full-width spellings should count too. Word boundaries must still hold when the neighbours are full-width letters, kanji, full-width punctuation or an underscore.

In StepFromSet, a single-byte character that is not CR or LF gets its starting keywords from Starting(c), and word literals match only from a word's first character. When the character is double-byte, the code only asks StartingDoubleByte and never does a word lookup. A word written in full-width letters therefore never reaches the word path. That is probably why whole-word keywords with ignore width are kept off it: with "00110000" on abc, only the plain "x" counts as a word keyword. I want the double-byte branch to also look up the word when s.wordIndex is 1, and only when the set reports width-folded words through WidthWords(), using WordAt on the text, position and length. Sets without width folding keep their current behaviour.

Another option is to keep leaving ignore-width keywords to the plain loops. But then a set that mixes them with ordinary word keywords cannot put them on the word path. Folding width only inside the lookup, at the word's first character, keeps the rule that a word matches only from its start.

The word-selection test then expects 2 for the ignore-width case. A keyword that is itself written in full-width letters with the same options should give 1. The trap test should compare the word path with the plain loops on hard text. It needs full-width ABC and abc, a full-width A followed by ASCII "Bc", and full-width ABC followed by a kanji. It also needs ASCII abc followed by a full-width A, and full-width punctuation on either side. Keywords should include ignore-case, case-sensitive, a plain word and an underscore-led "_abc", so that the boundary and case rules are all checked against the same rows.